The mouse map answers only point queries: what is clicked at a point, and which regions lie under a point. Nothing can list every region and click area a gauge declares. I want one call that returns them all in declaration order, with their boxes in gauge pixels, how deeply each is nested, and a region's tooltip. Then a tool such as a gauge description can show the whole mouse layout.

The MouseMap constructor walks the MouseArea span once. It pushes Region entries into regions_ with their clipped box and the open-region depth, keeps the open stack, pushes ClickArea entries into clicks_, and attaches the first Tooltip entry to the innermost open region. regionsAt and clickAt both filter by point, and the two vectors are kept apart, so declaration order across regions and click areas is lost. I will keep a third vector, listed_, filled in the same walk. Each Region and ClickArea appends an entry that takes the box already computed and stored in regions_ or clicks_, and the current open.size() as depth. For a region that count is taken before the region itself is pushed on the stack, so the region does not count itself.

The tooltip comes after its region in the list, so it is not known when the entry is appended. listed() therefore copies listed_ and fills each tooltip by matching the entry's area against regions_. Click areas never match a region pointer and keep a null tooltip, and so does a region that has none. The match is a linear search for each entry, which is fine for gauge-sized lists. A test should pin down the order across mixed kinds, the depth in nested regions, the clipped boxes, and that only the first tooltip is attached.